Writing output files atomically is implemented several times over. TextTable::SaveTexts has its own QSaveFile open/write/commit sequence and error message, and other writers carry near-identical copies. I want every writer to share one saving routine, so failures are reported the same way and the code stays in one place.

Right now TextTable::SaveTexts builds the path to texts.dat in the output directory. It opens a QSaveFile and writes the bytes from translationFile(), then commits. If open, a short write or commit fails, it returns FormatError::general with the path and "cannot be written: " plus the file's error string. GlyphFileWriter has a private saveFile with the same logic, and ToolOutput::saveFile repeats it again with its own message. A FileSaver already exists and is included by IndexedBmp. So the clean fix is to move it under packaging/ and have every writer call FileSaver::save(path, bytes), which returns a Status.

SaveTexts then becomes a single line that returns the result of FileSaver::save directly. That also lets the QSaveFile include go. I probably need to confirm that FileSaver::save keeps the full-length write check and the commit, and that its error text is close enough to the old one, since ToolOutput now passes saved.error() to fail(). A test should write texts.dat into a temporary directory and check the bytes match translationFile(). It should also point the save at a directory that does not exist and check that a failing Status comes back naming the path.